Saving the flight log on Windows can empty the wrong file. The save writes the new text to a temporary file beside the log and then puts it in place. Before writing, it asks for a brand-new file that must not already exist. The Windows C runtime quietly ignores that request, so a temporary name that happens to exist already is truncated and reused rather than refused. The save should behave the same on Windows as elsewhere: it must never overwrite an existing file while picking its temporary, and all other behaviour stays as it is.

Right now CreateSibling makes up to 16 random ".~N.tmp" names next to the target. For each one it calls std::fopen(candidate.string().c_str(), "wbx") and trusts the "x" to fail when the name is taken. On POSIX that holds. The Windows CRT does not honour "x", though, so there the call opens an existing file for writing and empties it. The retry loop never sees a collision. There is also a smaller problem: going through string() narrows a wide path, which can mangle names outside the current code page.

I'll put the exclusive create in one small helper, OpenNew, that takes the fs::path itself. On Windows it calls _wopen with _O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY and read/write permission, then wraps the descriptor with _fdopen in "wb". If _fdopen fails I must close the descriptor so it doesn't leak; the empty file it made is probably still left behind, which I should look at. Elsewhere it stays fopen with "wbx". It returns nullptr on failure, just like fopen, so CreateSibling's loop and its caller don't change. Keeping the binary flag matters, because the CRLF line endings must go out byte for byte. I'm not using CreateFileW directly, because everything after this already works on a FILE*.

I'll also reflow LoadLines and SaveLines onto several lines; their behaviour stays the same. Tests should pin down the Windows cases: a read-only log is refused with "Cannot create file <path>" and left whole; a log held open by another program makes the final rename fail but keeps the old contents; and no temporary file is ever left in the folder.